Sending a large sequence file to the register does not work. Today the whole file is written in one go and only afterwards is a fixed pause followed by a single read. A register that answers each frame while it is still reading fills the line, the writer stalls, and the send fails or the answers are lost from the log. Long sends also show no progress and cannot be stopped. Opening the port at a speed the line cannot handle fails with no useful explanation. The aim is for large sends to go through with every answer logged, with progress shown and a way to abort, and for an unsupported speed to be named clearly.

Right now SendSequence reopens the port when it has to, then calls WriteRetry on the whole buffer. After that it logs the request, pauses for 1000 ms, grows a 500-byte buffer and does one ReadAvailable, logging whatever came back. For a short frame that is fine. For a file made of many frames, like a run of record reads where each one brings back some 120 bytes, the register answers while it is still reading. Nobody drains those answers until the write has finished, so the peer's output backs up, it stops taking input, and our write blocks or fails. Even when the write does get through, a single 500-byte read after one second picks up only a fraction of the answers.

The fix belongs in FastCom, where the new WriteReading sends in slices, takes up incoming data between slices, and holds a deadline of wire time plus a margin. That leaves SendSequence to decide what to show. I log the request before sending now, because answers get logged through hooks.received while the write is still going on, and the log should show the request before its answers. I could have kept WriteRetry and added a reader thread, but the slice loop already interleaves reads and writes on one thread, so I don't need to lock around the logger or the port.

Progress only helps when the send is long, so I use FastCom::WireTimeMs on the byte count at the current BaudRate. The bar is turned on only when that comes out above kProgressAfterMs, which is one second. The progress hook works out a percentage from written*100/total and updates the UI only when the percentage changes, so we don't flood it. At the end I reset the bar with SetProgress(0, 0). The total cannot be zero inside the hook, because the hook is only called after bytes have actually been written. For abort I clear ecr.abortRequested before the send and pass its address in, so a request left over from earlier can't cancel the new send. After the last byte I keep collecting answers until the line has been quiet for kAnswerQuietMs. That takes over from the old fixed 1000 ms pause.

Each failure gets its own message, and each one includes "Wysłano X z Y bajtów." built from BytesWritten, apart from a plain failure. That case keeps the old text, because the device being gone says nothing useful about the count. An abort closes the transmission, since WriteReading has purged the pending output and the register is probably left in the middle of a frame. A timeout tells the user the register did not take the data in the expected time.

Separately, FastCom::Open now refuses a baud rate the line can't take and reports EINVAL. PortOpenFailureReason needs a case for that, and the message should name the speed, so the function takes the baud rate as well. StartKomunikacji passes ecr.BaudRate() to it. DecimalText comes from base/number_text.h. Any other callers of PortOpenFailureReason will need to be checked for the new signature.

For tests I want a file of many record-read frames sent against the virtual register. Every frame should be received, and the answers should show up in the log. I also want checks that an unsupported speed produces the EINVAL message with the speed in it, and that a send raised to abort reports the partial count.